The timestamp responder repeats the same DER-encoding boilerplate used elsewhere in the signer: it measures the length, allocates, encodes, then checks each step. This copy of the i2d pattern should be folded into one shared way of encoding OpenSSL objects, with the same error behaviour. The chain-building loop should also release its certificate reference through the existing smart pointer rather than a manual X509_free.

timestampToken currently calls i2d_PKCS7 twice by hand. The first call gets the length, then it sizes a Bytes buffer and encodes into it, with both results checked through mustSucceed. The same sequence appears for CMS content and for certificates. I'm replacing all of them with a single template in the support header that takes the object, its i2d function and a description, and builds the message as "encoding " plus that description. To keep the failure text the same, I pass "the timestamp token". A shared template is better than a PKCS7-only helper because certificateDER and the CMS encoder have exactly the same shape, and the tests can reuse it too. One caveat: the template takes a const T* and an i2d of type int(*)(const T*, unsigned char**). That matches i2d_PKCS7 only on OpenSSL 3 builds, where these functions take a const pointer, so I want a compile check.

In responder, the certificate just up-ref'd has to be freed if its push fails, and today that happens through an explicit X509_free. I'd rather wrap the new reference in an X509Ptr right after X509_up_ref and release it only once sk_X509_push succeeds. That way the stack owns it afterwards and the error path cannot leak or double-free. For tests, existing timestamp checks should still see a token that parses back as PKCS7, and on success the stack should hold exactly one reference per chain certificate.